The merge test for job-array tasks carrying an ntuple checks too little. For the merged file it checks only that there is one column-wise ntuple and that its first column holds the task numbers in block order. It never checks that the merged file as a whole matches what a single run would have written: same histograms, same ntuple header, same entries, every value. A merge that wrote the rows correctly but damaged some other object or header field would still pass. The test should compare the merged file in full against the file of the run made in one go, carrying the same rows.

Today the test reads each task's h41.hbook and builds a "Detected neutrons" ntuple (id 1000) with one integer column "task". It fills t+1 rows of value t into that ntuple, writes it after the task's histograms into a rows-t directory, and merges the three files. After the merge it checks the summary line and calls expectTheRunsFile. It then reads rows.hbook back and asserts one column ntuple whose integers are {0, 1, 1, 2, 2, 2}. Nothing compares the ntuple's header, its block layout or the histograms written next to it against a reference file. A faulty merge could therefore pass.

The reference I want is the one-go run's file, dir()/"one"/h41.hbook, given the same ntuple with all six rows in the order 0, 1, 1, 2, 2, 2. To build it I need exactly the same write path the tasks use, so I'm pulling the read–build–write sequence into a local lambda, withNtuple. It takes a source file, a target path and the list of task values, one per row. The per-task loop then passes std::vector<int>(t+1, t), and the reference gets {0, 1, 1, 2, 2, 2}. The lambda creates the target's parent directory and returns the writeFile result, so each call site keeps its ASSERT_TRUE. Keeping one builder matters. If I hand-wrote the reference differently, any difference might come from the test and not from the merge.

For the comparison, I could go on reading both files with hbook::readFile and compare fields one by one. That only covers the fields I think to list. Running `dump --all` on both files through the command line covers every object and value the tool knows how to print, so I'll compare those outputs. The first line of the dump probably names the file, and the names differ, so I drop everything before the first newline. Using std::min with out.size() keeps substr in range if there is no newline. If a dump fails, both outputs could come out empty and compare equal by accident. To guard against that, I also assert that the merged dump contains "ENTRIES            6", which pins the row count and proves the dump produced content. The exact spacing in that string must match the dump's real format, so I need to check it against the dump code.

The refusal check that follows still uses rows0/h41.hbook and the task files. Those paths are unchanged, so that part keeps working.

What the test now pins down: the merged rows.hbook dumps the same as the one-go file with its six rows, apart from the file name. The merged ntuple has six entries. The summary still reports rows concatenated for ntuple 1000.